When adding a construction, a layer with no thickness is accepted today. A typical case is the last layer of an entered count that was never filled in, or a layer given a negative value. Adding should refuse such a construction and name the offending layer, so it can be fixed. The entries already typed should stay in the form.

Today cmdAdd_Click runs StoreLayData to copy the form into egy_.CurLayThk and the other per-layer buffers. It then goes straight on to the list-count check against kMaxConstructions and adds the construction. Nothing checks that each layer up to egy_.CurNLay has a real thickness. A count of 3 with only two layers filled therefore goes in with a zero-thickness layer, and a negative value is stored as-is. The check belongs after StoreLayData, so it sees the current edit, and before the count check. It loops j from 1 to CurNLay, and on the first layer whose thickness is not positive it shows a MsgBox naming that layer and its value via common::DisplayText, then returns. I write the test as !(thk > 0) so a NaN is refused too.

Returning early leaves the buffer, the name and CurNLay as they were, so the user can correct the layer or delete it. The test enters three layers and blanks layer 3, expecting "0 m". It then gives layer 2 the value -0.1, expecting "-0.1 m". Each time it asserts that NoOfCons, the list count, CurNLay and the name are unchanged. Finally it fills both layers and checks that the construction is added and that LayThk[2][3] holds 0.1.